Several file commands fail without a word, and script writers cannot tell why they get nothing. OPENFILE on a file that cannot be opened for reading just carries on. READSTRING and READFILE leave the variable empty, whether no file is open or the file has already been read to its end. LOADFILEFAST does nothing when the control it names is not in the window. The language's behaviour must stay exactly as it is, so existing scripts keep running. Each of these cases should also produce a note that says what happened and, where known, why, as other quiet cases already do.

Today, CmdOpenFile calls Open and, for reading, returns Ok when `opened` is 0. The `why` text that Open fills in is thrown away. CmdReadString sets an empty line when `Get(slot)` is null and when ReadLine fails, and the two cases look the same. CmdReadFile simply skips its loop when `f` is null or already at end. CmdLoadFileFast passes the text to SetText whatever id it names. None of these is an error in the language, and turning them into errors would stop scripts that rely on getting an empty value. So I use `m.Note`, as the long-lines note in the same function already does. The notes go to the runner's stderr unless --quiet-notes is given, and do not change the script's results.

The messages need new entries next to kNoteLongLinesCut. A generic "found no control" note lets the list and check-box commands in the controls file share it. READSTRING and READFILE share the read-closed and read-past-end notes, with the command name passed in. For the open failure I include `why` and note only when `!write`, because a failed write still returns CannotWrite. In READSTRING I split the null-file case from the ReadLine failure so each gets its own note. The line is already empty when no file is open. For READFILE I test `std::feof` before reading. That means a file positioned exactly at its end, with the end flag not yet set, still gives no note. I accept that rather than read ahead. For LOADFILEFAST I check `Exists(*id)` before SetText and keep the call itself as it is.

Tests should check each case. A missing file opened to read gives Ok and a note that names the file and the reason. READSTRING on an unopened variable gives an empty value and the closed note. READSTRING after the last line gives an empty value and the past-end note. A second READFILE of the same file gives the past-end note. LOADFILEFAST with an unknown id gives the no-control note. A failed write open still gives its error and no note.